The option-range constants in the settings header, no_upper_bound, no_lower_bound and keep_current, have generic names that say nothing about what they belong to. In a header that is included widely, names that loose can collide with other code and are hard to search for. They should be named clearly as belonging to the option-number table, with no change in behaviour.

The header declares three constexpr int32_t values. no_upper_bound is INT32_MAX and no_lower_bound is INT32_MIN. keep_current is also INT32_MIN, and it marks a fallback that leaves the field as it is. The option_number table uses these for its high, low and fallback columns. number_label uses them to decide whether a range is shown and whether it reads "以上". read_number and reset_settings test for keep_current. Bare names like these sit in the global namespace for every file that includes the header, and nothing in the name ties them to options.

I will rename them option_no_high, option_no_low and option_keep_current. A namespace or enum would also work, but a common prefix is the smallest step and keeps the aggregate initialisers of option_numbers readable. The values stay the same. It still matters that option_keep_current equals option_no_low, which is harmless only because one is used as a fallback and the other as a bound. The struct comments need updating, along with every use in the table, number_label, read_number and reset_settings. Other uses may exist, so I will search the project for any I have missed. The code should build as before, and the load report text and defaults should stay identical.